The jrnl-export generator that builds synthetic journals (entries with line breaks, Windows-1252 punctuation, tags and the occasional emoji) lives only inside the benchmark source, next to the book-timing code. Other benchmark or test code that needs the same realistic jrnl input cannot reach it without copying it. It should live in the shared bench helpers alongside the other diary-writing helpers, so every user builds the same export. The benchmark's output and timings should not change.

Right now `jrnlExport(int entries)` is a static helper in this benchmark file, defined just above `timeJrnlImport`. It builds a QJsonArray of entries. Each body is at least 200 plus (i·7919 mod 1800) characters long and is made from a fixed word list that includes curly quotes, "café" and an en dash. A newline goes after every thirteenth word. An emoji is added on every fiftieth entry and every tenth entry is starred. Dates start at 2001-01-01 07:00 and step forward six hours and a minute each time. The result is compact JSON. The shared helper file that already has `writeEncryptedBenchDiary` is the natural place for it. I am moving the function there word for word, not rewriting it, so the generated bytes, and with them the benchmark numbers, stay the same.

That helper file needs QDateTime, QJsonArray, QJsonDocument and QJsonObject includes. Its header probably needs a declaration of `jrnlExport` so this file still compiles. I should also check whether this file still needs its Qt JSON and date includes after the function is gone. `timeJrnlImport` and the other callers keep the same name and signature. This sits beside a larger move of journal import logic out of the command into shared code, so a test that builds an export and runs it through the import path is the right check. It should confirm the entry count, the starred flags and that the non-ASCII text survives the round trip.